The header comments on `GitArgs::revision` and `GitArgs::checkedRevision` describe the check too narrowly. They speak of revisions, branches and tags only, while callers also pass remote names, name pieces and builder arguments through it. The comments should say what the check really covers, so callers know to route every such outside name through it.

Right now the comment on `revision` says it covers a revision, branch or tag named from outside, which fails with `notFound` when empty or when it reads as an option. The comment on `checkedRevision` only says it is for values not added to a vector. Both read as narrower than the use the check now probably gets. A remote name is just as much an outside word that must not pass for an option. There are also two cases where the value is not a vector word at all: a name glued into a longer word such as "refs/tags/" + name, and an argument handed to a builder that lives next to its parser.

I only reword the comments. The signatures and the default `commitNotFound` stay as they are, so no behaviour or tests change. Callers that build remote or tag arguments elsewhere still need a look to confirm they go through one of the two checks.